The web server's paths are written in several places: the routing in WebContent matches each one with its own literals and regexes, the HTTP server checks "/events" by hand, and docs/openapi.yaml lists them again. These copies can drift apart. We want a single list of paths that the routing, the server and a check against the documentation all read.

Today WebContent::route compares the path against literals for "/", "/wall.png" and "/api/stations", and uses two regexes for the station PNG and the station events paths. Each regex captures a one- or two-digit number with no leading zero. Separately, the server decides on the event stream by comparing the path with "/events". Nothing ties any of this to docs/openapi.yaml, so adding or renaming a path can leave one copy behind. I'll put the routes in one table that pairs each Endpoint with its path, written the way the OpenAPI file writes it, with "{n}" standing for a station's number. From that table I'll derive a static paths() list, an endpointOf() matcher and an isEventStream() check that the server can call. Because the table needs to use Endpoint values outside the class, the enum has to become public.

I'd rather match "{n}" by splitting each pattern into the part before it and the part after it than build a regex per route. Splitting is simple, and it keeps the accepted number the same as today, checked with ^[1-9][0-9]?$. The matcher has to reject a path whose middle is empty, and it must not accept "0", "05" or three digits. route() then sets the endpoint from endpointOf and passes the station number through withStation. A test should compare paths() with the paths in docs/openapi.yaml. It should also pin down that "/station/7.png" gives Station 7, that "/station/07.png" gives Other, and that "/events" is the event stream.